Recordings from the desktop viewer lose information that the web page keeps. When SDL delivers a key release or any mouse event, the desktop mapping turns it into a bare "other" message. A desktop recording therefore cannot say which key went up, and it cannot tell mouse activity from focus changes or text input. The page writes these same events by name. The desktop should do the same, so that a recording made in either place uses the same lines and replays the same way. Nothing the viewer already acts on should change.

Right now messageFromSdlEvent sets a kind and key for SDL_KEYDOWN, marks SDL_QUIT and window close as Close, handles size and minimize, and leaves every other event as MessageKind::Other with no further detail. The existing test KeyUpsMouseFocusAndExposeAreOtherMessages only checks that kind. Message now carries an `other` field (OtherKind: KeyRelease, Mouse, Unnamed), and the recorder and replay script share a vocabulary with the page ("release up", "release other", a mouse line). Because the SDL mapping never fills that field, desktop recordings come out as plain "other".

The fix stays in the event switch. For SDL_KEYUP I set other to KeyRelease and compute key with the same keyCodeFromSdl call the key-down case uses, so modifiers and scancodes resolve the same way. For SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEWHEEL I set Mouse. I leave kind as Other, so the main loop still ignores these messages and behaviour is unchanged. The only difference is what a recording can say about them. I considered adding new MessageKinds, but every consumer switches on kind, and a new kind would ripple out to all of them for no behavioural gain.

The new test should check that a released Left arrow carries KeyLeft. A released shifted 'a' should carry 'A', which matches the key-down path. A released F1 should carry a key that is not in the table, so it is written as "other". All four mouse event types should map to Mouse. Text input, focus gained and key-down should stay Unnamed, so that the new field only marks what it was meant to mark.